When the program starts before any window manager is running, a borderless window later gets a frame once a window manager starts. Windows meant to be borderless should stay undecorated however the program and the window manager are ordered at startup.

Right now PlatformInit sets the quit hint and returns whether SDL_Init for video and events succeeded, and that is all it does. SDL marks a borderless window for the window manager through the _MOTIF_WM_HINTS atom, but it probably only sets that property when the atom already exists on the X server. Before any window manager has run, nobody has interned the atom, so SDL skips it. A window manager that starts later then sees no hint and adds a frame.

The fix I'd reach for is to open my own connection with XOpenDisplay right after SDL_Init succeeds and intern the atom with only_if_exists set to False, which creates it. Then I close the connection. Atoms outlive the client that created them, so closing right away is fine. If XOpenDisplay fails, I still return 1, because SDL already came up. The early return 0 when SDL_Init fails stays. The file probably needs Xlib.h included. A test should start the program with no window manager, create a borderless window, start a window manager afterwards, and check that the window still has no frame.